Running the program with --help or --version prints its answer, but the run then carries on. It goes through the remaining arguments, the file clash checks, the command file and the actual work. Those words should answer and then end the run cleanly with status 0, without examining anything further.

Today parseSwitches loops over argv. When a word starts with "--" and applyLongWord returns true, the loop just continues to the next word. The caller, runDriver, then goes on to checkFileClashes, the settings report and readCommandFile as if nothing special had happened. So a --help or --version request is answered, and then a full run follows. I could make applyLongWord exit the process itself, but that would hide control flow and skip whatever cleanup runDriver's caller does. The cleaner route is to make parseSwitches return a bool: false as soon as a long word reports it answered, true after the whole loop. runDriver can then return 0 at once.

Everything after the answering word is left unexamined, including bad switches. Unknown words before it are still reported as ignored. A missing switch argument still ends the process through argumentAt, as before. The header comment needs to describe the new return value. Any other callers of parseSwitches probably need a look too. A test should check three things: "--version extra" exits 0 without reading the command file; a word after --help is not reported; and a normal run still proceeds.